The skin loader's parsed description types are called "specs": SkinObjectSpec and SkinSectionSpec, the spec() accessor on SkinElement, and the ObjectSpec test helper. Elsewhere the project calls these things definitions, so "spec" reads as a different concept from the one the rest of the code describes. The structures should be called definitions consistently, in types, members, accessors, helpers, parameters and comments. Nothing about parsing, painting or input handling should change. It matters because readers and future edits should meet one consistent term.

SkinElement is built from a SkinObjectSpec. It keeps a copy in m_spec and reads from it in several places: the initial text, rect, visibility and position, the picture names it loads through SkinPictures, the kind checks in TextFacet and SliderFacet, and the passive flag in hit(). SkinWindow reads kind, fontSize, bold, color, align and action through e.spec(). The parser builds SkinSectionSpec and SkinObjectSpec values, and SkinFile::section returns a section pointer. The naming is the whole problem. The behaviour is fine.

I'm renaming the structs to SkinObjectDef and SkinSectionDef rather than keeping an alias. Two names for one concept would bring back the confusion this is meant to clear up. The member becomes m_def and the accessor def(), so call sites like e.def().kind read naturally. Local variables and parameters named spec become def, including the loop in applySection and the recursive objects() parser. The header comment about the element's spec needs the same wording change. The test helper ObjectSpec becomes ObjectDef, and any test calling it has to follow. The struct declarations themselves probably live in the skin file header, which must change with all of this or nothing compiles. I still need to grep for leftover "Spec" uses in other callers and comments.

No logic moves. The parent-index lookup, the load-before-swap order in applySection, and the empty-name check in the picture loader stay as they are. Existing tests should pass unchanged apart from the renamed helper. A successful build plus the current skin parsing and rendering tests is the right check.